The Perl interop test that dumps our index tags only covers tags holding every record's key. The shipped record table and the tags the sort code makes now carry a `.NOT.DELETED()` filter, so deleted records stay out of the index. We have no check that the Perl `index_dump` tool reads such a filtered tag the same way we do. The test should cover that case.

Today `IndexDumpWalksCharacterTagsInOurOrder` writes a table of random rows, with about one in ten marked deleted. It builds two unfiltered tags, UTITLE on UPPER(TITLE) and TITLE on TITLE. For each tag it walks our cursor, expects one entry per row, and compares that walk with the output of Perl `index_dump -tag`. That is fine for tags that keep every key. But the tags the program ships and creates are now FOR .NOT.DELETED(), so a filtered tag is the format other tools will actually meet. If our page layout or key count for a filtered tag differs from what the Perl side expects, nothing catches it.

I'll add a third tag, LIVE, on UPPER(TITLE) with filter ".NOT.DELETED()". The rows are already randomly deleted, so I don't need separate data. I count the live rows up front with `std::count_if`, which needs `<algorithm>`. The size check then expects `rows.size()` for unfiltered tags and the live count for the filtered one. The existing comparison against the Perl dump stays as it is, so it probably confirms that both sides leave out the same deleted keys in the same order. The seed gives a fixed mix of deleted rows, so the live count is stable.